Several screen tests each repeat the same opening steps by hand: set mouse control, plug in the title, click Single Player, wait for the level select, and sometimes confirm and land. A new test of starting a fresh game needs the same steps again. These should be shared in the campaign fixture so the tests stay short and in step.

Today the campaign run test and the build path test both inline the same sequence. They set the local player's ControlType to 2, plug in ifcTitle, run one MainLoopFrame, click at 150, 95 for Single Player, run until ifcLevel is current, and assert it. The build path test then calls ConfirmLevelAndLand. A new new-game test needs the landing too. I will give the fixture two protected helpers. One opens the level select. The other calls that and then ConfirmLevelAndLand. I prefer two small steps over one helper with a flag, because the campaign run test stops at the level select to record a trace and check techLevel and currentPlanet.

The catch is ASSERT_EQ inside a void helper. It only returns from the helper, not from the test. So the landing helper must check ::testing::Test::HasFatalFailure() before it goes on. Each caller also has to check HasFatalFailure() after the call and return. The existing tests should pass once they call the helpers, and that already shows the extraction is correct.